When a program has absurd coordinates, which the view still draws without checking its format, the time count can come out infinite or not a number. The breakdown of time by tool and by kind of motion then rounds such values to whole seconds, and the result is undefined. The shares can be garbage and stop adding up to the total. The breakdown should always show whole, non-negative seconds that still add up exactly, even for such programs, and a time no real program could take should show as a large fixed bound.

Today WholeSecondsOf calls std::llround on total_s directly, and ShowTimeBreakdown does the same on breakdown.total_s. For infinity or NaN, llround has no defined result. The weights come from std::max(part, 0.0). That stops negatives, but a NaN part passes through unchanged, because NaN < 0 is false. The NaN then poisons the accumulated sum. An infinite part makes the sum infinite, so the proportional shares become inf over inf. Either way the largest-remainder split no longer yields whole seconds that add to the rounded total.

I want one small bounding step used everywhere a time enters the split. It sends NaN to 0 and clamps everything else into the range from 0 to a ceiling. It replaces the std::max lambda for the parts and also wraps both llround calls on the totals. The ceiling is 1e15 seconds, about thirty million years. That is beyond any real program, and it is a whole number that both long long and double hold exactly, so rounding and summing stay exact. I prefer this to rejecting the breakdown, because the view draws these programs anyway and the invariant that shares add up is worth keeping. Clamping still keeps negatives at 0 as before.

The header comment on WholeSecondsOf should say that huge and infinite times count as the bound. A test should pass an infinite total with parts NaN, infinity and 1. It should check that the shares sum to exactly 1e15 and that the NaN part gets 0.